The declarative record-table forms can't yet describe a window like Clients. That window needs several things the form definitions lack:

- a title that depends on a setting (client versus patient naming), not the module's fixed WindowCaption;
- several captioned frames stacked down the form, with fields placed inside them;
- fee fields stored in cents but shown and typed as amounts that follow the decimal separator setting;
- check boxes whose label sits on the left;
- a line edit that turns typed letters into capitals.

Without these, Clients has to stay hand-built. Existing table forms must look and behave exactly as they do now.

Today a `Definition` gives a number, module, size, tables, fields, list columns and sort order. `Window` always titles itself and its heading from `Languages::Language(module, "WindowCaption")`. Every field is placed relative to the single form frame. `FieldFlag` stops at `Masked`, so a line edit is either text or a plain integer limited by `digits`. The Clients form breaks each of these assumptions, so the definition language has to grow a little.

For the title, I'll add a `caption` member to `Definition` as a function pointer rather than a string. Its text depends on `SettingsRecord.UseClientNaming` and on the loaded language, and a static `Definition` is initialised long before either is reliable. `TableWindow` calls the function when it is constructed and hands the result to `TableWindowBase`, which passes it to `Window`. An empty string keeps the old `WindowCaption` lookup, so forms that set nothing stay as they are. The heading label should use the same stored caption.

For layout, I'll describe groups as data: a name, an optional caption key and a height, where -1 means "down to the form's bottom". Each field gets a `group` index, defaulting to -1 for "no group, place on the form frame". `Infos` must copy that index into `FieldInfo`. When a definition has groups, they replace the form frame's own border and heading. `LayoutForm` stacks them at the full form width with 10 pixels between them, clamping a -1 height with `std::max(0, height - y)` so a crowded form can't produce a negative size. A -1 group only makes sense last, since anything after it is pushed off the bottom.

I considered subclassing for Clients and building the frames by hand, but that repeats what the generic window already does. It also loses tab ordering, which has to be by group first, then top to bottom, then left to right. `GroupFrame` exposes a frame so the module can still hang extra widgets on it.

For the new flags:
- `Money` marks an integer line edit that holds cents. The text depends on the decimal separator, so I'll record the separator the amounts were shown with in `amountSeparator_`. `RefreshAmounts` re-reads each amount with the old marks and rewrites it with the new ones, leaving a text that isn't an amount untouched so a half-typed value isn't destroyed. Whatever reacts to the settings change still needs a look to make sure it calls this.
- `LabelLeft` exists for check boxes whose separate label is left-aligned beside them.
- `UpperCase` exists for codes.

The control-building code must honour all three, and the load and save paths must convert `Money` amounts to and from cents rather than going through the plain digit check.

Tests should pin down the following:
- A definition without groups or a caption gives the same title, frame and geometry as before.
- Group frames get the expected rectangles, including the clamped last group.
- Tab order follows the groups.
- A fee round-trips between cents and displayed text.
- Switching the separator rewrites valid amounts and leaves invalid text as typed.
- `UpperCase` capitalises typed input.
- The title follows the client naming setting.